Several test files each carry their own copy of a helper that appends an entity to model space (or to a given block) and closes it. The copies have drifted. The one in the host database tests opens model space and calls into the block without checking that the open succeeded, so a failed open would crash the test binary instead of failing the test. I want every test to use one shared append helper that reports a failure cleanly and frees the entity. The host database tests should behave exactly as they do today when the append succeeds.

The host database tests define `AppendToModelSpace` in their anonymous namespace. It opens the model space record for write and checks the result only with `EXPECT_EQ`, which records a failure and carries on. If the open fails, `ms` is still null, and the next line calls `appendOdDbEntity` through it. The test process would then crash instead of failing one test, and the entity would leak. The fault-injection tests in this file, which fail selected host calls on purpose, are exactly where a failed open could come up, so this is not only theoretical.

Other test files have their own near-identical helpers. One `Append` already checks the open, calls `ADD_FAILURE`, deletes the entity and returns a null id. Another `Append` and an inline `AppendToModelSpace` in a shared test header follow the unchecked pattern. Having several copies is how this file ended up with the weaker one. I'll move the guarded version into the common test support unit as `velktest::AppendEntity`, with an optional `owner` block that defaults to a null id and therefore to model space. That matches the most complete existing copy, and every caller can share it.

In this file I'll drop the local helper, add `using velktest::AppendEntity;` and rename the call sites. There are only a handful of them, so renaming is cleaner than keeping a one-line wrapper. Other files make a different choice: where a header or a non-test function exposes `AppendToModelSpace` or `Append` to many callers, a thin forwarding wrapper keeps their names stable. Here the helper is file-local, so nothing outside depends on its name.

On the successful path nothing changes for these tests. The entity is appended to model space, closed, and its id returned, so handle ordering, open counts (which should be zero after the append) and reactor notifications should all look the same as before. One detail needs care. In the layer test, a line that was created earlier and given the layer `roads` is passed in, and the returned id is ignored. Ownership still passes to the helper, which closes the entity or, on failure, deletes it, so the test must not touch `line` afterwards. It doesn't today. The other difference is on the failure path. A failed open now gives an explicit "no block to append to" failure and a null id instead of a null dereference. A test that goes on to use that id will see its own open fail with a status code, which is easier to read than a crash.

The support header now needs the database and entity declarations for the new signature, and the support source needs gtest and the symbol table header. This test binary must link the support unit. It probably already does for the other suites, but the build setup still needs a look. I also need to keep the `test_support.h` include next to the other local headers so the helper is declared before the using-declaration.

No new test is strictly needed: every existing test here calls the helper, so its success path is well covered. It is still worth checking that the suite gives identical results after the switch, especially `ManyReadersOrOneWriterAndEveryOpenIsCounted`. That test counts open objects right after the append, and the helper has to leave the model space record and the entity both closed, so the count starts at zero.